Malformed UTF-8 decodes to U+FFFD in a way that does not match the Encoding standard. An overlong pair, a surrogate, or a sequence beyond U+10FFFF collapses into a single replacement character, where the standard gives one per byte that cannot begin or continue the sequence. Decoding should follow the standard's rules, so that files read the same as in browsers and other conforming tools. The tests should record those rules, including a sequence that is broken off partway.

The existing malformed cases expect one U+FFFD for a whole bad sequence. That holds for "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80". The new decoder counts differently. It works out, at each position, whether a character starts there, a malformed sequence starts there, or the bytes end partway through. A lead byte outside C2..F4, such as C0 or F5, is malformed by itself, one byte. For E0, ED, F0 and F4 the second byte has a narrowed range. A byte outside the expected range ends the malformed part, and that byte is then read again as a fresh start. So C0 AF gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four. The old expectations no longer match, and they describe the wrong behaviour anyway.

I am updating the expected values rather than keeping the old maximal-run collapse. The header comment will promise the standard's decoder, and the UTF-16 and streaming decoders are written the same way. I also put a short comment above the table stating the rule, so the counts make sense to a reader.

The new cases pin down the edges. E0 80 80 checks the overlong guard on E0. "\xE3\x81\x41" shows that a breaking ASCII byte still decodes as itself. A truncated four-byte start at the end of input gives one U+FFFD. The same start broken by a valid E3 81 82 keeps the following U+3042. Lone continuation bytes each give one replacement. C2 C2 A9 recovers the second lead byte as U+00A9. F5 80 gives two. The well-formed round trips and the lone-surrogate encoding check stay as they are.